Record data opened for reading only still gets written to. A missing record, file or folder is created and filled with defaults, a backup is renamed back, and an index is rebuilt on disk. Reading must leave the data folder untouched. An attempted write must fail with a clear German message and the access-denied code, so that users can tell it apart from a general write error.

Today TFile::OpenForRead creates a missing folder or file. When a file is missing it renames the backup back into place. InitEmptyRecord always calls WriteRecord after filling the defaults. In a read-only setting all of these have to stop. A missing file means the record is answered from its defaults, and only ObjectToRaw runs so both buffers look as they would after a write. A missing file with a backup means the backup is read where it lies. Writes themselves will be refused. The file-system view probably reports access denied, error code 5 as the tests expect. The new message belongs here, beside kMsgWriteError and the others, so the refusal reads differently from a generic write failure. I split the German text at the \xF6 escape so the following "ffnet" is not taken as more hex digits.

The tests should pin down several things. A refused write keeps the cache entry and the index order unchanged. The message contains the new text and the file name with the record number. A missing record is cached once with its defaults. Indexes that are missing, malformed or too long are rebuilt in memory only. In every case the data folder tree stays identical.